The Memory button on the main pager window plays its sound, but no memory window opens. Users need that window to work, and it should stay in step with the main window's destination box. Its balloon tooltips should follow the balloon settings the way other windows do.

Right now ProgramWindows::runMemoryWindow has an empty body and takes only the owner. So CPagerDlg::OnMemory does nothing visible. I'll give the WindowFactory interface a second parameter, the destinations QComboBox, and have ProgramWindows build a CMemoryDlg modally from the context, that combo box and the owner. The test double and the bench factory override this method, so both need the new signature, and the pager passes DestinationBox().

For the memory window's balloons, this file already has ApplyBalloonSettings. I'll add a helper that takes a ui::Dialog, a span of control-id/text pairs and the settings, and returns an owned ToolTipControl. When kBalloonsOff is set it registers no tools but still applies the settings. I keep the tool list as data instead of writing AddTool calls in the dialog. A test should check that runMemoryWindow is counted once per button press, and that no tools are registered while balloons are off.